The hand cursor is always a 32 by 32 pixmap with its hot spot at (12, 1). On a scaled lesson screen it looks too big or too small next to everything else, and its tip is off. It should match the lesson's scale on its screen, with the hot spot still on the fingertip.

Right now handCursor renders the "hand" icon at 32×32 through icon().pixmap, sets the hot spot at (12, 1), and keeps the result until exit. The X server uses a cursor's pixels and hot spot exactly as given, with no scaling of its own. A Qt-enlarged screen or a smaller screen drawn at a drawingScale below 1 therefore shows a hand whose size does not follow the rest of the lesson. I take the factor from ScreenScaling::lessonScale(). I round the 32, the 12 and the 1 with std::lround so the size and the hot spot scale together.

I render at a device pixel ratio of 1.0 and also force setDevicePixelRatio(1.0) on the result. Otherwise Qt could treat the pixmap as high-DPI, and the server would get a different pixel count or hot spot than I intend. Because the cursor is cached in keptUntilExit, the scale is read once, so the lesson scale needs to be settled before the first call. It is worth checking that a test pins the cursor's pixmap size and hot spot at scale 1 and at a non-unit scale. At very small scales the hot spot's y can round to 0.